Several data-driven tests each spell out their own inline list pairing "sqlite" and "postgres" with the two database engines. The list should be defined once in the shared test support, so that the names and engines stay in step everywhere and a future engine change touches one place.

In storedDataThatIsNoPicture_data, and in a number of other _data functions across the test files, the loop over engines iterates an initializer list built on the spot from std::pair{"sqlite", db::Engine::SQLite} and {"postgres", db::Engine::PostgreSQL}. Each test then builds its own row names from that name string. The duplication is harmless today, but any drift in spelling or order between copies would quietly rename or drop rows. The test support header already has addEngineColumn, which names rows "<prefix>sqlite" and "<prefix>postgres". The natural place for the pairs is next to it, as a constexpr array of const char* with db::Engine.

I keep the structured-binding loop so each body stays unchanged: name still feeds QByteArray concatenation here and addRow's %s elsewhere. The header then needs <array> and <utility>. I don't reuse addEngineColumn's row naming, because these tables add more columns and name their rows themselves. Row names and their order should stay the same, which running the affected tests would confirm.